Copying a data file into a folder, changing the working folder and checking a folder for a journal all stop with a drive-mapping error as soon as a typed path is not covered by the configured drive map. Users type plain local folders too, and these should be used as they are instead of being refused.

Today `LocalPath` reports a `Status` from `settings.drives.Map`. `CopyInto` maps three things: the source file under `DRVDATA_`, `DRVDATA_` itself and the target folder. If any mapping fails, it shows the message and gives up. `GANTIDIR` returns the failure, and `HoldsJournal` treats it as no journal. So a folder that is not under a mapped drive cannot be used at all. I want `LocalPath` to return a usable path every time. It first tries `session.services().MapPath`. If that fails, it falls back to the trimmed typed text passed through `platform::MatchLocalCase`, which probably fixes the letter case to match what is on disk. Every caller except `FileInFolder` then drops its status plumbing and uses the string inline.

`FileInFolder` still needs the strict behaviour, because its own fallback builds a stored path. It will call `MapPath` directly and no longer include this header. In `CopyInto`, the `Inside` check now compares the source against the data folder as returned by `LocalPath`. If `DRVDATA_` is unmapped, both go through the same fallback and should still line up, but I need to check that. Tests should cover copying into an unmapped local folder, and check that a file outside the data folder is still refused with "tidak ada di folder data".